The application cannot yet check whether a mounted drive is one the user has set up as a drive key. The app object needs to own that check and make it available to the rest of the app. It should work the same way in the real Linux build and under the test fakes.

The application object owns the shared services: menu bar, quit protection, drive monitor, overlays and app monitor. Each one is a member with an accessor. There is nothing yet that owns drive-key checking. The ports now carry a DriveKeyFiles and an InstallSecret, and MountedVolume now reports a mountId, isReadOnly and a HardwareIdentity. The verifier should use those facts, so it belongs here next to the drive monitor and not inside it. A single instance behind a driveKeys() accessor lets the settings UI and the lock logic share it.

Member order decides construction order. I place m_driveKeys before m_driveMonitor so it already exists if the monitor, or anything built after it, ever takes a reference to it. The constructor's initializer list still needs a look so that it passes ports.driveKeys and ports.installSecret in the right place. The verifier must handle an empty hardware identity, which happens when udisks2 is not running or for loop devices. It must also treat a remount as a new mount, because the remount gets a new mountId. A test built on FakePorts should check that the application builds with FakeDriveKeyFiles and FakeInstallSecret, and that driveKeys() returns the same instance on every call.